When a list step runs, every file gets its own thread and opens its workbook at the same moment. A long list, or a few very large workbooks, can therefore exhaust the machine. I want a run to hold only as many workbooks open at once as the machine can bear, judged by both count and size. Every file must still be processed and the run must still finish. That includes a file too large for the limit on its own, and files that are missing and cannot be opened.

Today modifyList raises the global thread pool's maximum to the list size, and startJob hands each file straight to QtConcurrent::run. Each job builds its operation and calls run(), which opens the workbook, works and closes it. Nothing limits how many run() calls overlap, so every workbook in the list can be open together. Capping the thread count would bound the number of files but not their size. It is also a global pool setting, not something a run owns. I would rather give Wendral a budget object, passed through the constructor with a machine-derived default. startJob then acquires a share sized by the file's cost before it queues the job. The share travels into the lambda and is released once run() returns, because run() has closed the workbook by then. Injecting the budget lets a test use a tight one.

The budget has to handle two edge cases. First, a file whose cost is over the whole budget must still be let in once nothing else holds a share. Otherwise it waits forever and the run never reaches stepDone. Second, a missing file still returns its share, because release follows run() whether or not the open succeeded. The dispatching flag and the count of finished files must keep working while acquire waits. That interplay probably needs a look.

The test builds a budget of 1000 with at most two workbooks. It uses six files, with every third one written to 1000 bytes, and two missing paths mixed in. It then runs a replace step over the list. It checks that stepDone arrives once and checks the tip counts. From the recorded Open and Quit calls it tracks how many workbooks are open. It checks that no more than two are ever open, and that a large file opens only when nothing else is open.